Once I have edited a project and written it to the scanner, the tool has no way to show me what differs between the project in the window and what the scanner actually holds. That covers area points, parameters and the case rows of the sensor dock. I want to compare the two on demand, see each difference, and jump to the area or row it belongs to. From there I should be able to write the differences to the scanner or take the scanner's values into the project. Without this, commissioning relies on trusting that a write landed. The comparison should follow language switches and the connection state. App settings also need a place in the window.

Today the main window can connect, read all, write all, record, replay and evaluate what-if results, and it can export a report with a fingerprint. Nothing in the window holds what the scanner last reported so it can be set against the project. Each editor keeps its own piece: the areas sit in EditData, while the sensor dock has its rows and words and the device class. Nothing gathers these into one value that another object could compare. I will add a projectConfiguration() accessor that builds a Configuration from what the window holds. That lets a separate controller do the comparison without reaching into every editor.

I will keep the comparison logic in its own controller, with its own panel in a dock, and keep the window's part in its own source file, the same way replay and report already have theirs. The header gains forward declarations, slots and the few members the window owns. Those slots are compare, write differences, take from scanner, show the comparison and the verification count, go to a difference or an area, react to a linked undo step, and open app settings. Public getters for the controller, the panel and the settings dialog let the screenshot harness drive a compare scene and an app-settings scene. Taking values from the scanner changes the model underneath the editors, so they need one refreshEditors() pass to show it anew.

The connection state matters. setConnectedActions and CloseSerialPort have to update the compare actions, and a closed connection should drop the scanner's side. A restart the user asked for is the exception: while m_restartDeadline is active, the scanner coming back is the same one, so the comparison should survive. Language switching also has to call retranslateComparison, and an undo of a step linked to a taken part has to reach the controller.

Tests should pin down three things. Comparing right after a write-all shows no differences. Editing an area point, a parameter and a case row shows exactly those three. Going to a difference selects the right area. Separately, I am making the what-if thread report an exception as a failure through m_whatIfFailure instead of taking the window down, and reporting a recording that fails to end properly.